Saving a song to a MIDI file is slower and hungrier for memory than it needs to be on large tracks. For every track the encoder builds a full second copy of it, with two heap objects per note, only to put note-ons and note-offs in order. It then tells them apart by misusing the note's duration field. The output must stay byte-for-byte the same: same message order, same clamping of keys and velocities, same progress counting. The encoder should also stop scanning for track-zero defaults once it has found all of them.

Today encodeTrack makes a temporary Track, numbered 33, and walks the real track. For each note it adds a note-on copy at the start and a note-off copy at the clamped end, both through addWithHint. Each event is copied whole. It then loops over that merged track and calls encodeElement on every entry. The only way encodeElement can tell on from off is that the copies carry kNoteOnMark + t or kNoteOffMark + t in the duration slot, and it compares against 0x90. That is fragile. Worse, it allocates two Note objects per note and inserts them into a sorted container, all to produce a sequence that could be streamed.

The elements of a track are normally in order already. So I can walk them in place and keep only the pending note-offs in a small priority queue. A note-off always sorts after its own note-on, because its sequence number is one higher and its time is at least the start. That means queueing it when its note-on goes out is enough. The new TrackMessages stream does exactly this, with ordering by time, position, accidental, then sequence. If a track turns out not to be in order, it falls back to collecting and sorting everything. Each message carries status, key and velocity already reduced to bytes. The encoder then only needs appendDelta and appendMessage for notes, and it looks events up by index and passes them to encodeEvent as before. Once that is done, encodeElement and the mark constants are dead and should go. I prefer this to keeping the merged Track and just fixing the duration trick, because the allocation is the real cost. The playback side probably wants the same ordering, which argues for one shared stream rather than a private fix inside the encoder.

The edge cases must keep their old handling. A note of zero or negative length ends at its start, clamped to INT_MAX on overflow, and its note-off must still follow its note-on. Velocity is clamped to at least 1, since a note-on of velocity 0 would read as a note-off. The key is clamped into 0–127, which I expect matches what dataByte did, though that is worth a check. The channel is masked to its low nibble. Overlapping notes of the same pitch, chords at one tick, and events sharing a tick with notes must come out in the same relative order that the merged Track's insertion produced. I need to confirm that addWithHint broke ties by insertion order, and where events fall against notes through secondKey. Progress counting has to stay at one step per element: count every event and every note-on, but not the note-offs.

Separately, addTrackZeroDefaults keeps scanning every element of every track after tempo, time signature, key signature and name have all been seen. Returning early at that point changes nothing, because no default would be added anyway.

Tests should compare the stream against a plain definition: every message stably sorted by time, position and accidental, taken from note-on, note-off in track order. They should run on random tracks crowded onto few ticks, so that ties, zero-length notes and overlaps are common, and on out-of-order tracks as well. An encoder test should confirm that the written bytes for such tracks are unchanged.